Saving a workflow snapshot does not record when a failed task may next be retried. Because of that, the worker poll cannot tell a task waiting out its backoff from one that is ready now. The poll is moving to an index on a stored readiness key, and that key needs the retry time. Saves must persist it on insert and on update so that polling skips tasks whose retry time is still ahead.

Right now the insert statement and kUpdateUnlessFinished write status, position, delay wake time, priority, tags, data hash and timestamps. They say nothing about a retry time. The schema is getting a retry_at column, and a BEFORE trigger derives ready_at and poll_key from it. For a row at a task, ready_at is GREATEST(updated_at, retry_at). If the save never writes retry_at, the trigger only ever sees NULL. GREATEST in Postgres ignores NULLs, so ready_at falls back to updated_at, and a task in backoff counts as ready at once.

I'll bind row.retry_at as a new trailing parameter, $20, after output in run_save_statement. Both the insert column list and the update SET clause will use it. Writing it on update matters as much as on insert: a later save has to clear or replace a stale retry time. Otherwise the trigger keeps delaying a task that is no longer retrying.

I'm keeping the readiness rule in the trigger and not computing ready_at here, so pause, cancel and event writers stay consistent with saves. I still need to check that the snapshot row type carries retry_at and that the statement text and parameter count agree. A test should save a task with a future retry_at and confirm the poll skips it. It should then save again with no retry time and confirm the task becomes pollable.